Two GStreamer test files each carry their own identical copy of a small helper class that sets an environment variable and restores it when it goes out of scope. Keep one shared definition that both use, so the copies cannot drift apart and new tests can reuse it.

Both the lesson player test and the recorder test define the same `EnvGuard` in their anonymous namespaces. It remembers whether the variable was set and its old value with `qEnvironmentVariableIsSet` and `qgetenv`, sets the new value with `qputenv`, and on destruction either puts the old value back or calls `qunsetenv`. The only difference between the two is that one copy has a comment. I move the class into a shared test header, `EnvGuard.h`, include it from both files, and delete the local copies. The behaviour stays exactly the same.

The name stays `EnvGuard` so the call sites do not change. The header needs its own include guard and must include the Qt headers for `QByteArray` and `qputenv`, so it does not rely on what each test included first. The test build probably has to put the header's directory on the include path, and that still needs a check. I should also search for any other copies. The existing tests already cover this, so they only need to build and pass as they do now.